The read and write port threads each carry their own copy of the same plumbing: creating the thread held, resuming it, joining it, holding the port, stop event and notify queue, posting notifications and sending the hang-up request. The copies can drift apart and cost twice to maintain. The two threads should share one lifecycle and one set of helpers, with each class keeping only its own I/O logic.

Today TWriteThread has its own Create, Resume and WaitFor, which wrap a HeldThread member declared last so it is joined before the other members go. It also holds its own portHandle_, stopEvent_ and notifyWindow_ and has private Notify and SendHangupRequest helpers. Its steps report back in mixed ways: bools, plus a WriteOutcome enum of Done, Stopped, Invalid and Failed. TReadThread repeats the same members and helpers. The read side is moving onto a PortThread base that owns the port, stop event, notify queue and the wait on the stop event, and whose Execute override returns a Step. I am moving the write side onto the same base so the two cannot drift apart. I prefer this over a shared helper held as a member because the base can own the thread lifecycle and the common wait in one place.

TWriteThread becomes final, derives from PortThread and keeps only its WriteQueue. Execute, Serve, WaitForRequest, WriteBlock and WriteOnce all return Step. WriteBlock now takes the DataBlock itself instead of a pointer and a count. Since the HeldThread member that was joined first is gone, the destructor calls WaitFor, which keeps the thread joined before queue_ is destroyed. PostRequest must still return false once the thread has ended. The .cpp file needs the matching rewrite. Tests should check that a stop ends the thread, that a failed write leads to the hang-up request, and that a thread created but never resumed still joins cleanly when it is destroyed.